Every message our own message box shows is titled "Error" with the critical icon, even when it is only a refused choice, such as a path that is not a disc or a title the engine does not offer. Each message should show what kind it is: real failures as errors, refused choices as warnings, and everything else as information. The box is also a fixed 400 by 180, so a message with a list of names or a long path on its own line can be cut off at the bottom. The wrapped text also runs right up to the box's right edge. The box should keep its width and grow as tall as the message needs.

Today `ShowMessageBox(owner, message)` builds a `CMessageBox`, places it with `setGeometry(..., 400, 180)` and always calls `ShowFailure`. Because of that, the refusals (MSG0102, MSG0505, MSG0506, MSG0511) get the "Error" title (MSG0404) and `SP_MessageBoxCritical` exactly like a failed engine start. `ShowInformation` exists but nothing reaches it through `ShowMessageBox`. The constructor calls `setFixedSize(400, 180)` and the content row has margins of 5 on the left and 0 elsewhere. A word-wrapped label with a detail line, for example a `NameList` of missing paths, therefore has a fixed amount of room. It sits flush against the right edge.

The callers already identify each message by its language-file key and glue on the detail by hand with `GetText(key) + '\n' + detail`. So I'll make the key the thing `ShowMessageBox` takes, with the detail as an optional second string. It can look up the text, add the detail on a line of its own when it is non-empty, and work out the kind from the key. I could add a kind parameter and make every call site choose. But the `SnapshotNotSaved` signal carries only a `const char *` key, which may be MSG0502 or MSG0507, so that lambda would need its own mapping anyway. A single `KindOfMessage(key)` keeps the classification in one place. Failures are 0501, 0502, 0503, 0504, 0507, 0508 and 0510. Refusals are 0102, 0505, 0506, 0509 and 0511. Any other key falls back to information, which is the right default for anything not yet listed. I compare with `strcmp`, because the same literal is not guaranteed to share a pointer across translation units.

`ShowInformation` and `ShowFailure` collapse into one `Show(MessageKind, message)` with three branches. Warning uses MSG0405 and `SP_MessageBoxWarning` at the same 48-pixel size, which I'm renaming away from "failure". I still need to check that MSG0405 exists in every language file and reads "Warning" in English.

For the size, the width stays fixed at 400 and the title label uses that constant rather than a bare 400. The height gets a minimum of 180. At the end of `BuildContent` I'll fix the height to the larger of 180 and `layout->totalHeightForWidth(400)`, so a long wrapped message makes the box taller. I'll also give the text row a 16-pixel right margin, 8 on the other sides, 16 between picture and text, and a stretch factor on the label. Then the label takes the free width, and the height-for-width figure reflects the width it really gets. Because the height is now computed, `ShowMessageBox` should only `move` the box a third of the way into the owner. A `setGeometry` would set a size as well, which the box now works out for itself.

Call sites all change to pass the key and detail separately. The `ConnectWhatPlays` handlers (0511, 0102, 0505), `OpenFromDesktop` (0506), `ConnectPlayback` (0503, 0501 and the snapshot key) and `LoadSubtitleFrom` (0508) all need it. The keys not used in these handlers, such as 0504 and 0509, probably appear in other callers that also need the new signature; I'll grep for `ShowMessageBox`.

The tests should switch `init` to `Show(MessageKind::Information, ...)`. The size test becomes a check that the width is still 400 and that the label's right edge is at most 400 − 16. It should also check that the label is at least as tall as its `heightForWidth`, so nothing is cut off. A data-driven test should feed several keys through `KindOfMessage` and `Show`. It should assert that refusals are titled "  Warning", failures "  Error", and an unlisted key "  Information".